The pty data-port tests are more fragile and more spread out than they need to be. The test that a second opener is refused forks the test process, makes the device world-writable and switches the child to the "nobody" user. Where that user is missing it skips, so on such machines exclusivity is never checked. The full-port flow test also repeats the setup of a neighbouring test. I want exclusive access checked in every run, root or not, without forking or changing device permissions. The full-port case should share the session of a test that already has an application reading.

Today `a_second_opener_is_refused` opens the application end and waits for `IsOpened`. It then `chmod`s the device to 0666 and forks. When running as root, the child drops to the `nobody` uid and gid and reports `errno` from its own `open` as its exit status. The parent waits with `waitpid`, skips on exit code 255 and otherwise expects `EBUSY`. The reason for all this is that root may open an exclusive terminal anyway. But the test depends on a `nobody` entry, forks the test process, and changes the permissions of the device it is testing. When there is no such user, the check quietly turns into a skip.

Instead I will open the device in the test process itself, with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. This accepts either correct outcome. If the open fails, `errno` must be `EBUSY`. If it succeeds, which is what happens for root, I read the mode back with the `TIOCGEXCL` ioctl and require that the call succeeds and that exclusive mode is set. This checks the property I care about, that the port is in exclusive mode, whoever runs the test. `::close(fd)` afterwards is harmless when the open failed. If the `QVERIFY` fails, though, the function returns before the close, so a failing run leaks one descriptor. The `pwd.h`, `sys/stat.h` and `sys/wait.h` includes are no longer needed and `sys/ioctl.h` is. I still need to confirm that the `open` flags come from an include that remains.

`a_full_port_tells_when_it_has_room` creates its own `Pty_app_end`. It writes 200000 pattern bytes with `WriteArray`, refeeds the remainder from `ready_for_write`, then calls `serve` and compares. `bytes_for_nobody_discarded` already ends with an application that is serving and has just received "hello". So I will continue there: write the same 200000 bytes with the same refeeding lambda and expect `"hello" + bytes`, with the same 10000 ms scaled timeout. This also checks that the bytes arrive in order after the earlier write. One difference is that the reader now drains while the writer is still filling the port. The old ordering made sure the port filled before anyone read. 200000 bytes is probably far more than a pty buffers, so `WriteArray` should still return short counts and the `ready_for_write` path should still be exercised. The lambda captures locals by reference and is connected with `this` as its context. That was already true before. I should check that `control` is torn down per test, so the connection cannot outlive the function.

The other test files are being consolidated in the same way, for example the console end-to-end session check folding into the loop-back test, so this file follows the same direction. The test slot list loses the full-port entry.

The tests should pin down two things. First, the complete byte stream, "hello" followed by the full pattern, arrives unchanged through the partial writes. Second, a second opener is either refused with `EBUSY` or, when it gets in, finds the terminal in exclusive mode. Neither check should ever be skipped.